Turning a Stamp into the C library's broken-down time is written out by hand in more than one place, and the copies already differ: one asks mktime to work out daylight saving, the other does not. I want one shared conversion so the copies cannot drift apart.

Today setLastWriteStamp first checks the ranges. It then fills a std::tm field by field, applying the 1900 year offset and the zero-based month, sets tm_isdst to -1 and hands the result to mktime. LocaleDateTimeText repeats the same field copying for the current local time, but it leaves tm_isdst at zero. I'll put one inline conversion next to Stamp in the header. It sets tm_isdst to -1, because that is what mktime needs to pick the daylight-saving rule that held on that day. Both callers will use it. Keeping a separate fill in each place is exactly what let the two copies diverge.

For LocaleDateTimeText, the conversion changes tm_isdst from 0 to -1. That probably matters only for time-zone fields in the formatted text, and I still need to check that. Its weekday and day-of-year stay unset, as they are now. While I'm in that file, jolietName looks unused, so I'll drop it once I've confirmed it has no callers. A test should pin the field mapping, including the year and month offsets and tm_isdst. It should also confirm that setLastWriteStamp still rejects out-of-range stamps and still sets the same time as before.